MCP servers can't actually be run yet: the state only keeps a map from the page's server id to a server, and nothing starts, talks to or stops one. The page needs to launch a server command with its arguments, extra environment and working folder. It also needs to send it messages one line at a time, receive its output and error lines, and learn when its output ends. Restarting an id, stopping one, and app exit must leave no stray processes behind.

Today `McpState` holds a `Guarded` map of `unique_ptr<McpServer>`, but `McpServer` is only forward-declared. The state has nothing to hold, and there are no operations on it. I need a real server type and four entry points: start, send, stop, and a kill-all for exit clean-ups. The bridge adapters for start, send and stop then sit on top of these.

Ownership drives cleanup. Discarding an `McpServer` should stop it, so its destructor kills the process group through the `ChildJob`. It then kills the pid directly in case the server left its group, and reaps it. Copying is deleted. Removing an id from the map is then enough to stop the server, and kill-all only has to empty the map. If the state is poisoned, kill-all leaves it alone.

Sends must not take the state lock. A server that stops reading would block the write and stall every other id. So standard input lives in its own shared `McpInput` with its own mutex. A send looks up the id, takes the pipe, and writes the message plus one line feed under that mutex only.

For launching, I won't join the command into a shell string. I run `/bin/sh -c 'exec "$0" "$@"'` with the command and each argument as separate argv entries. The program is then found on the PATH the child sees, including any PATH set in `env`, and the arguments arrive exactly as given. A missing or empty cwd means our own folder. Starting under an id that is already running stops the old server first.

Output comes back as events. Non-blank stdout lines become "mcp-line" and stderr lines become "mcp-stderr". The end of stdout produces a single "mcp-exit". Tests should pin down that arguments containing spaces and quotes arrive intact, and that restarting an id kills the previous process. They should also cover stop on an unknown id doing nothing, a send to a missing id failing, and exactly one exit event per server.